Second-generation version 2 VU downloads carry more calibration data than we keep. Each calibration record holds the serials of the motion sensor, GNSS facility and remote communication facility paired during the calibration, plus a default load type, a country and the time of the position that gave that country. Today the decoder discards all of this, and the encoder writes zeros in its place, so none of it appears in the JSON output or survives a round trip. I want these fields decoded, kept on the calibration record, written back faithfully and exported.

In decodeCalibration, for SecondV2, the code reads the times and then calls r.skip(3 * 8) to pass over the three paired-device serials. It reads the seals after that. It never reads the trailing bytes, which the file header describes as default load type 1, country 1 and a time of 4. The writer mirrors this with w.fill(0, 3 * 8) and w.fill(0, 6). So the information is lost on decode and replaced with zeros on encode.

I'll add three optional serials to VuCalibration, along with defaultLoadType, country and countryTime. A small helper, pairedSerial, reads 8 bytes and returns nullopt when they are empty, all 0x00 or all 0xFF. Otherwise it decodes them through the existing serial reader using a local ByteReader over those bytes. A paired device may simply not exist, and either fill pattern can mean "none". Treating both as absent is better than producing a nonsense serial.

Reading the 8 bytes and then parsing them is a deliberate choice. Parsing the serial directly from r would make it hard to tell the empty case apart, and either way the reader moves exactly 8 bytes. After the seals, I read the load type, the country and the instant, all gated on SecondV2.

The writer has to emit the serials when they are present and otherwise write vu.unwrittenFill. It should then write the three trailing fields instead of zeros. JSON export should include the serials when present and the country block when the country is non-zero. The test fixture for v2 should set a sensor serial, a GNSS serial, a load type, a country and a country time, and leave the remote-communication serial absent. The round-trip test should then confirm that the decoded calibration equals the original, which exercises both present and absent serials.